The test that creates a new database through the tree is flaky. After the dialog's OK button is clicked, it checks the status line for "Database created: <name>". The database list refresh can already have replaced that text, so the check sometimes fails. The test should confirm the database was created in a way that does not depend on timing.

Right now newDatabaseThroughTheTree clicks okButton and then compares program.status() with "Database created: " plus the name. The CREATE statement runs while the dialog waits, but the list refresh follows on a background task. When that refresh finishes first, the status already reads "Databases refreshed." and the exact compare fails. That status text only holds for a short window, so it is a poor thing to assert on. I could poll for the "created" text with QTRY, but the refresh might overwrite it before the first poll, so that is flaky too.

Instead I'll ask the server directly. The schemata(admin, name) helper should return exactly one row once the statement has run. That is true right after the click, because creation is synchronous from the dialog's side. The later QTRY wait for "Databases refreshed." and the checks on the tree stay as they are, so the test still pins down that the list updates, shows the new name and leaves the item expanded.